Applying a log always takes every entry of the period that the target has not received. There is no way to limit a run to some tables, users or operations. Users want a filter on an apply run. It has to keep referential actions whole. An effect of a cascading foreign key must be applied whenever its source is. It must be dropped, whatever it matches, whenever its source is not. Each record's link to its source must still point at the right record. A run that asks for confirmation should also be able to show the filtered plan first.

Today the reader's select event answers a plain yes or no, and a no means the entry is passed over before anything else happens. Every record the reader makes goes to the caller. TCascadeFinder examines it with a sequence number counted in records made, and sourceDistance on a record's cascade is counted in those same records. That works only as long as every record made is also given. As soon as a filter drops records, the distance points at the wrong record. Worse, a dropped entry would never be examined, so its effects could not be told apart from ordinary entries.

A bool cannot carry what I need. "Received before" should stay invisible, as now. "Filtered out" must still be read and examined, so that its effects can be found. So I am turning the event into a three-way choice: Skip, Take and Filtered. TEntrySelection::Choice returns Skip for received ids, and otherwise asks the filter. I could filter after the reader, in the applier. But the applier would then have to rebuild the cascade bookkeeping that only the reader has, so I keep it in the reader. A filtered entry is never refused: a refusal or an incomplete value just drops it, because it goes with its source or not at all. When the schema has no foreign keys, a filtered entry is dropped straight away.

To fix distances, I add a Give step that keeps a counter of records given. It also keeps, for the last kCascadeWindow records made, the number each was given as, or 0 when it was left out. The table stays empty until the first filtered-out record comes to Give, and is then filled in backwards, so an unfiltered run pays nothing. An effect is given exactly when its source was given, and its distance is rewritten in given records when the two counts differ. Because given records now lag entries read, progress must use a new Read() count rather than the records returned. Triggers must still be switched off on every table of the period, since effects cross tables.

Tests should pin down several cases. A filtered-out effect of a taken source is given, with its distance corrected past a dropped record between them. An effect that matches the filter is dropped when its source is dropped. A refused entry that is filtered out does not stop the run. Progress counts the entries read.